The test helper that moves the mouse to an absolute screen point only works on the primary monitor. On a multi-monitor setup, a point on another monitor, or at negative coordinates left of or above the primary, sends the cursor to the wrong place. Tests that drive the mouse across every monitor need it to land exactly where asked.

Right now AbsoluteMove scales the point against SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor only, and sends MOUSEEVENTF_ABSOLUTE without the virtual-desk flag. The system then maps 0..65535 onto the primary monitor. So any point outside it, and negative coordinates in particular, can't be reached. Now that the backdrop can cover all monitors and grabs copy from the whole virtual screen, the mouse has to reach those places as well. The fix is to measure against the virtual screen. I subtract SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN from the point, scale by SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and add MOUSEEVENTF_VIRTUALDESK so the system reads the normalised value the same way.

I keep the round-up division that makes the cursor land on the exact pixel. Because I subtract the origin first, the value being divided is non-negative for any point on the virtual screen, so the rounding still behaves. On a single monitor the virtual screen is the primary one with origin 0,0, so behaviour there stays the same. A test should move the cursor to points on a secondary monitor, including one at negative coordinates, and check GetCursorPos matches exactly.